The file-open dialog forgets where the user last picked a file as soon as the program is closed. After every restart it goes back to the XDG music folder, so someone working through an album's subfolder has to browse there again each time. The dialog should open in the folder of the last chosen file, even after a restart.

The test for FileOpenDialog already checks that one dialog opens in the music folder, takes a name as typed, and offers the last choice again when it is opened a second time. That memory is kept in the dialog object, so a new dialog, which is what a restart gives, starts from scratch. I want to store the folder of the last choice in the program's settings file, so it lasts as long as that file does and not as long as the object. The test already gives each run its own config directory, so I can check that zagruzchik/zagruzchik.conf exists under it.

For the test, I make a subfolder named Альбом under the music folder and choose album/track02.mp3 through one new FileOpenDialog. I then open a second, separate FileOpenDialog and cancel it. That makes four recorded dialogs, and the fourth must start in the album folder. The non-ASCII folder name checks that Cyrillic paths make it through the settings file unchanged. The checks on the first dialog stay as they are.